When a search falls back to reading every book, the operator learns why only if the search index was built for another matching mode than the alias's MATCH. A schema change, too many pending rows, a damaged index or an unreadable format pass silently. The wanted outcome is that each fallback keeps its specific reason. The log should then note the real cause once.

Today the SQLite database's Prepare asks NarrowSearchStatement for a narrowed form. If it gets one, it builds a SqliteStatement from it. If that construction throws a DriverError, it removes the registered candidate set and prepares the text as written. Nothing records why narrowing did not happen. The log note can only ask IndexPassedBy afterwards whether the mode mismatches. I want the database to keep the reason from its last Prepare. I'll pass a slot to NarrowSearchStatement to fill, keep it in a member initialised to "no index" (the state before any search), and expose it through a virtual on Database. The base Database returns "no index" for back ends that keep none.

One edge case is the fallback when the narrowed statement fails to prepare. NarrowSearchStatement has probably already reported success by then. I have to overwrite the reason with kNotNarrowable, or LastIndexUnused would claim the index was used. The note code then skips the benign reasons (used, not narrowable, no index, half built). It keeps the mode-mismatch wording and, for the rest, gives a text that names the reason. For each case the test rebuilds the index and brings about one reason, then opens a fresh database and checks the initial value. After a Prepare it checks the reason.